Column headers in the activity grid have no way to open a filter for a column. Clicking a header only sorts. I want an optional filter button at the right edge of each header whose column has filtering enabled. Clicking it should report which column it belongs to, so a filter drop-down can open, and it must not change the sort order. The button stays hidden until the drop-down exists.

Today a left click in a column header goes through the header hit-testing and, by the look of it, changes the model's sort. There is nowhere to put a filter affordance. I plan to add a visibility switch that is off by default and a rect helper that returns an empty rect in four cases: the switch is off, the column is unknown, the column's filtering is off, or the header is narrower than 28 pixels. Otherwise it returns a 14-pixel strip at the header's right edge. Painting shrinks the caption area and draws a down arrow in that strip. The mouse-press path probably needs to check this rect before the sort and move logic. On a hit it should emit a signal with the column id and a global point under the header, then return without sorting.

The test should pin down four things. The rect is empty while the buttons are hidden. Once they are shown, the rect lies inside the column's header rect. A click at its center emits exactly once with that column's id. The model's sorted columns stay at their prior value, which I expect to be column 9.